Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One reads its own process and the other reads a child driver's pid, but otherwise the copies are the same. I want one shared way to get resident size for "self" or a given pid, so a fix to one copy cannot miss the other.

Right now this benchmark has a local rssKb() in its anonymous namespace. It opens /proc/self/status and reads the first word of each line until it meets "VmRSS:". It returns the number after that key, or -1 if the key never appears, skipping the rest of each line with ignore. The other benchmark has residentKb(pid_t) with the same loop over /proc/<pid>/status. The shared benchcommon header already holds the idle-cost helpers, such as childCpuSeconds, so it is the natural place for a single version.

I'll put an inline residentKb in benchcommon that takes the pid as a string and defaults to "self". That default keeps the call here as plain benchcommon::residentKb(). The other program passes std::to_string(driver.pid()). The header then needs <fstream> and <string>. A string keeps "self" expressible without a sentinel pid. Parsing stays the same, so the before/after difference in the in-process poll loop should not change. A quick check is that the "self" call gives a positive value and an unreadable pid gives -1.